The market engine's results carry things they should not, and the engine leans on those results to run the market. An ignored admission line is recorded word for word, password included, and that record is written out with the results. Passwords must never appear there, including in lines cut short for length or sent after a connection closed. The list of dropped connections is also capped by the ignored-lines limit instead of a limit of its own. Separately, the engine's live state should not depend on reading its own written record back, so that the record can change shape freely.

Today RecordIgnored copies the first kIgnoredLineKept characters of whatever line it is given. For a repeated admission, or one sent after the connection closed, that line is "admission <login> <password>", so the password ends up in results.ignored and in the written results. The fix is to strip the password from the line before cutting it to length. Cutting first could leave a partial password that no longer looks like an admission, and a 5000-character admission line is exactly the case where order matters. The password is replaced with a fixed marker, "[password hidden]", so readers can still tell which login tried and why it was refused. The existing test that expects the raw "admission CLogin TGatekeep" line needs its expectation updated.

RecordDrop has two problems. It caps results_.dropped at kMaxIgnoredKept, which is the ignored list's limit, so it needs a dropped-list constant of its own. It also decides whether a login was already dropped by checking whether the dropped string in the record is empty. That ties live bookkeeping to the written field. If a reason were ever an empty string, a later drop would overwrite it.

This points to the wider issue. The engine keeps reading results_ as if it were state. Admit finds a returning login by scanning results_.participants for a matching login. BuyersLine takes names from results_.auctions.back().buyers. Award counts sanctions toward expulsion from the BuyerResult. progress() takes the auction number and goods count from results_.auctions.back(), and closure from results_.completed. Buyers and BuyerResults are kept parallel by index. I want results_ to be output only.

So I introduce a Member per login admitted at least once, holding the login, a dropped flag and the index of its ParticipantResult. A Participant, which is one admission, then points to its Member. Admit looks up members_, and RecordDrop and ResultOf go through it. A Buyer now carries its own name, a per-auction sanctions count and an account index into the auction's BuyerResults. OpenAuction builds the BuyerResults from the buyers list once it is assembled. Small accessors (auction(), good_result(), account(buyer)) replace the repeated auction_result().goods[good_] and plan_.auctions[auction_] expressions. Once nothing reads the GoodResult's copied fields back, GoodResult can simply hold the whole Good. That means the GoodResult definition and the JSON writer that serialises it change with it. progress() works from a new auctions_opened_ counter and the plan, and treats the market as finished when auction_ has reached the number of planned auctions. The header comment on auction_ has to say that it holds the plan's size once the market is closed, and the closing code probably needs a check that this holds.

Edge cases: a login that leaves the lobby and returns is a new Participant but the same Member. It keeps one ParticipantResult and takes its new place in the buyers list, after the participants admitted before its return. A second drop of the same login must not replace the first reason, but it still counts in dropped_total and appears in the list. Drops from clients never admitted are recorded as "(not admitted)". Expulsion must still fire after sanctions_before_expulsion sanctions within one auction, with a fresh count in the next.

Tests should cover several things. Password hiding needs checks for a repeated admission, an admission after the connection closed, and an overlong admission line. A returning login should produce "buyers Bob Ann", keep its first drop reason, and appear as a participant in the auction's buyers. dropped_total should keep counting past the cap while the list stops at kMaxDroppedKept. Progress should report the goods decided in the auction in progress, and all goods once the market has closed.